Today every caller of the included-case draw has to pass in its own uniform draw, and the random-number helpers are buried in the case-drawing code. The drill-mode draw should do the plain draw itself, so callers just name the set and the included cases.

At present DrawIncluded takes a UniformDrawFn. It sets round_left to -1. With a non-empty list it goes to SlowCaseDraw or RoundDraw when those modes are ticked, and otherwise it calls back into the pointer it was given. The only uniform draw lives in an anonymous namespace in the case-drawing file, next to Reseed, NextRandom and RandomInRange. That is why the callback exists: the drill modes cannot reach the uniform draw any other way. I would rather move UniformDraw and the generator into their own random_draw header and have DrawIncluded call it directly. Keeping the pointer would leave a parameter that only ever gets one value.

The empty-list case has to keep working. During a countdown every case can be excluded, and the uniform draw then picks from the whole set with CaseCount. So the header comment should say that only the all-alike draw accepts an empty list. DrawCase's two call sites drop their last argument, and drill_modes and the draw file both include the new header. A test should pin down three things: an empty list still gives a number from 1 to CaseCount, a one-case list returns that case, and round_left is reset to -1 on every draw.